The track view keeps a full statistics record for every mark segment, and each record carries the window of recent points used while computing it. A month's track can hold tens of thousands of marks, so this wastes memory. Finished stretches should keep only their computed figures. The statistics list and form should show those figures, with the same rows, values and extremes as today.

ListValues describes its rows through pointers to members of TrackStatistics: a value, an optional count and an optional average method. ExtremeIndex does the same for the point index of each extreme that the caller can show. The constructor and fill() hold a const TrackStatistics reference. Since the per-segment records and the totals in FormView are becoming plain figures records, without the computing window, the list has to read that type instead. So I retarget RowSpec, ExtremeIndex, the TS alias, the constructor and the fill() local to TrackFigures. The row table itself stays as it is. This only works if TrackFigures keeps the same member names and the same average methods, which it does: speed_average, the lift and slope averages, and the *_index fields.

The header and FormStatistics need the matching change to their parameter, accessor and member types. FormView's compute_segment will probably copy a TrackStatistics into the figures it stores. I still need to check that every caller passing a record to the form now passes figures. A test should pin down that the statistics form shows the same values, averages and extreme indices as before for a sample track, including merged totals over the checked segments.